Writing a whole file checks only the file's own symbolic link against the shared-folder rule. If another user's link in a sticky, world-writable folder stands for a folder on the way, it is followed, and the file lands elsewhere. Such writes should be refused, with the link named in the error.

Today ResolveForWrite starts from the full path and calls lstat on it, looping over at most 40 hops. It follows only the chain of links at the file's own name. Links among the folders on the way are never looked at by our rule, so another user's link there still leads the write somewhere else. The fix is to walk the path one part at a time. Each part is checked with lstat against its folder, and a link's target is split and put in front of the parts still left. The existing rule then applies at every step, not just the last. This also means handling "." and "..", starting relative paths from getcwd, and refusing a link to nothing only when the final missing part came from a link's target. A plain new file should still be allowed.

The test should plant a link owned by kOtherUser inside a 01777 folder, pointing at another directory. A write through that link to folder/new.dbc should give NotCreated. The refusal text should contain the link's path, and no file should appear in the target directory. The existing cases, such as this user's own link being followed, must still pass.